The test helper that wraps a command request invents a magic fd value of -1000 whenever the connection fails, instead of letting the library report the failure itself. Tests should see the library's own error behaviour for an unusable socket.

Today the Request constructor checks `sock < 0` itself and stores -1000 in `fd` rather than calling `cs_open`. That hides what `cs_open` really returns for a bad socket, and any test that asserts on `fd` ends up checking a value the helper made up. I want `cs_open` to receive the negative socket directly, so its own error return is what tests see. That only works if `cs_open` handles a negative socket cleanly without touching `pid` in some harmful way, so that part of the library still needs a look and probably a change.

In `finish`, I hand the old values to `cs_close` and reset both members to -1 in one step with `std::exchange`, so a second `finish` call from the destructor passes -1 for both. `cs_close` has to accept that, and `<utility>` may need including. A test should pin down the fd and close result when the connection fails.